When a pattern's sketch crosses its base plane, the offset planes it makes are named after the base plane plus the source sketch name and point number. Two patterns of the same body produce identical plane names and clash. Plane names should be unique per pattern, and the header should document the naming of every copy.

Today `expand` builds each new offset plane's name from `basePlaneName`, then `sketchName`, then the point number, giving names like "Plane XYS1". The copy's own name, the pattern name plus "_SKETCH_" plus the number, is built only after the plane. Two patterns of one body share the base sketch, so their plane names collide even though their sketch copies, told apart by the pattern name, do not. I'll build `copyName` at the top of the loop and name the plane as the base plane name followed by `copyName`, so "Plane XYP1_SKETCH_1". That ties each plane to the copy lying on it. `sketchName` then becomes unused and goes.

The header comment on `expand` should spell out all four names for point n: the sketch copy, the "_COSMETIC" copy, the body copy "<body>_<n>", and the plane. The cosmetic and body names are probably built elsewhere in `expand`, so I need to confirm those two before writing them down. The crossing-pattern test needs the new plane names and should check that each sketch's `sketchOn` plane name matches its plane. A shared helper for the offset-of-Plane-XY checks keeps those tests short.